When a tally difference cannot be shown, `tally` in text mode prints "範囲外". The tally window and the printed sheets call the same case "桁あふれ". The command line should use the same word so a teacher reading any of the three sees one consistent term.

In runTally, each row of the text table prints the plan, actual and difference for the week, the term and the year. The difference comes from a local helper, diffText. When b.difference(f) has no value, which happens when the figure does not fit in sixteen bits, diffText returns the literal "範囲外". The GUI tally window and the sheets probably get their wording from a shared differenceText. That function takes the same block and field, and it says "桁あふれ" for the overflow case. I will delete the private helper and call differenceText(*b, f) so the wording cannot drift apart again. I should check that it is reachable from here, meaning its header is included and the name is not shadowed in this anonymous namespace.

The JSON output does not change: a difference that does not fit stays null. The existing test builds a term difference of kokugo that overflows. In text mode that report should contain "桁あふれ" exactly once. Only the term block overflows; the week and year differences stay numeric.